When a dataset sorts through SQL (smSQL), calculated fields are already computed only for the records shown, but lookup fields are still computed for every record. Lookup fields should follow the same rule as calculated fields in SQL sort mode, so they stay consistent and don't do work on rows nobody sees.

In SetSortMode, choosing smSQL sets FCalcDisplayedRecordsOnly directly. It skips the setter because the setter refuses changes while the dataset is open. The comment already says lookup fields should follow the same rule once they exist. Lookup support is now arriving: a lookup cache is set up in InternalOpen, lookup lists are cleared in CloseDataset, and GetRecord's note says the framework's calculation takes the lookup fields along. So the matching FLookupFieldsDisplayedRecordsOnly flag has to be set here too. Otherwise an SQL-sorted dataset would compute lookups for all rows while calculated fields are computed for visible rows only.

I assign both members directly for the same reason as before, since a setter would refuse the change while the dataset is open. Switching away from smSQL still leaves both flags as they are, matching the current behaviour for the calc flag.

A test should check two things. After SetSortMode(smSQL) on an open dataset, both flags read true. Calculated and lookup values of displayed records should still be correct after a sort.